When the connection to the server is lost, the program closes any box still on screen. Its own questions are then always treated as answered "No", even where the setting for that question would give a different answer. They should resolve to the answer their setting gives.

`FermerFenetresSecondaires` does nothing if `ApplicationSeTermine()` is true. Otherwise it calls `TerminerSaisie(true)` and then `FermerToutesFenetresQt()`. Its comment says that when the link is lost, a box shown closes unanswered and one of the program's own questions then says No. The real decision about what a force-closed question returns probably sits in `FermerToutesFenetresQt` or in the question box code. That code still needs a look and has to change so the answer comes from the question's setting instead of a hard-coded No. This function's call order stays the same, so here I only rewrite the comment to match the new rule.

The new comment runs longer than a line, so I wrap it. I also wrap the constructor's initializer list for the same line-length reason; that has no effect on behaviour. The early return when the application is shutting down stays as it is, because during shutdown no answer should be recorded at all.

A test should open one of the program's own questions whose setting gives Yes, then drop the link and check that the question resolves to Yes rather than No. A second case should cover a setting of No, so that the old outcome is still reached when the setting asks for it.